When a batch is plotted with `--plot`, the output folder is derived from the target name. Today it can end up outside what was named: a target like `above/.png` can land plots in the folder above, and a target that is a symlink can send plots to wherever the link points. Both cases should fail with a single error line and write nothing anywhere.

The batch plot path probably builds its folder by stripping the extension from the `--plot` target. For `above/.png` the base name is empty, so the folder collapses to `above` itself and files get written there. For `link.png` the derived folder is `link`, which is a symlink. The existing directory-creation step probably follows the link and writes into `outside`. The existing `unwritableTargets` test already checks the "Not a directory" case with exit code 1 and two stdout lines. I want these two new cases to fail the same way.

I plan to reject an empty stem up front. I also want to check the derived folder without resolving links, and refuse it if it already exists as a symlink. Canonicalising the path instead would quietly accept the link, which is the wrong behaviour. The test creates `outside` and `above` and a link to `outside`. For each target it asserts exit code 1, exactly one newline in stderr, and two output lines. Afterwards both folders must still be empty.